Code that answers a server failure itself, for example by turning it into the driver's own return code, can only get at the HRESULT of an instrument call by catching _com_error. No call form returns the status and value together. Array results are forced into vectors, so a mistyped, null or multi-dimensional array throws before the caller can decide how to answer it. Storing the position number before a call is also a separate step in the core error state. Callers need a non-throwing call form next to the throwing one, and a one-expression way to record the position and then call.

Today `Instrument::call` packs the arguments and goes through the private `invoke`. That function raises E_POINTER when no interface is held, clears the result and raises with the server's error information when the HRESULT fails, and otherwise returns it. Back in `call`, a void operation returns that HRESULT. A valued one raises DISP_E_TYPEMISMATCH unless the variant's vt matches `Wire<R>::vt` exactly, then takes the value. Every failure path is an exception. A caller that only wants the HRESULT has to wrap each call in try/catch and dig the code back out of `_com_error`, which is clumsy and loses the value's zero default.

I will make the non-throwing path the primitive. `tryCall` returns a small struct holding the HRESULT and the value. The value of an operation that returns one stays value-initialised, meaning zero or a null array, whenever the call fails. `call` then sits on top of it: it raises through `raiseFailure` on failure and otherwise returns the HRESULT for void operations or moves the value out. The other way round, catching inside a try form built over `call`, would pay for exceptions on every expected failure and would still have to reconstruct the HRESULT, so I am not doing that. The wrapper macros get a `try_` twin for each method and getter, so callers can write `try_get_X()` just as they write `get_X()`. With the null check and the type check moved into `tryCall`, `invoke` goes away. The include order also gets tidied as I add the position header.

A few edge cases need care. With no interface, `tryCall` must return E_POINTER before it touches `ptr_`. For a void operation, the value is the HRESULT itself, so success codes other than S_OK still reach the caller. The type check runs only on success, and a mismatch rewrites the HRESULT to DISP_E_TYPEMISMATCH. `raiseFailure` must now cope with two failures that are not the server's: E_POINTER with no interface, and a type mismatch the driver decided on. Neither should carry server error information, so both go through plain `_com_issue_error`. Only real server failures use `_com_issue_errorex`. The old path explicitly cleared the result variant on failure. Now the out `VariantArray` owns it, and its cleanup probably covers that, but I should confirm it.

Arrays change shape. `WireArray::take` used to convert to a vector and throw on a bad element type. Now it hands back an owning `SafeArrayHandle`, and `accepts` lets through any VT_ARRAY type or VT_EMPTY, which becomes a null handle. That way the caller judges element type and dimensions. Scalars and text gain an `accepts` that is exactly the old vt comparison. The safearray layer grows `SafeArrayCreate` with real bounds, `SafeArrayCopy`, `SafeArrayGetDim` and lock counting so callers can inspect what they receive. Callers that consumed `std::vector` results still need a look, because they will no longer compile against a handle.

For the position number, I am moving storage out of the core `ErrorState` into the server layer, as an atomic returned by `positionNumber`. The core header re-exports `server::position` and `server::setPosition`, so existing users keep working. With that in place, `server::at(n)` can store the position and return the instrument in one expression, for example `server::at(2611).get_MeasurementBusy()`.

Tests should pin down the following. `tryCall` without an interface returns E_POINTER with a zero value and does not throw, while `call` raises E_POINTER without server error information. A failing server HRESULT comes back unchanged from the try form, and `call` raises it with error information. A wrong result vt yields DISP_E_TYPEMISMATCH. An S_FALSE from a void operation is returned as the value. VT_EMPTY array results give a null handle. `at` stores the position before the call runs.